The v7.3 (HDF5) MAT-file writer handles only double, single, int32 and int64 real arrays. Anything else the converter now produces cannot be saved in that format: int8, int16, logical and character arrays, complex arrays, and cell arrays (which may nest). This is needed because large outputs that must use v7.3 should still open in MATLAB with the right class, and with their complex parts and cells intact. The v7.3 output should follow MATLAB's own layout for each of these kinds. A failure inside a cell should name that cell, for example as "c{2}".

Today each variable goes through `WriteDataset` as one dataset at the file root. `FileType` maps four classes to HDF5 types, and the only tagging is a `MATLAB_class` attribute taken from `ClassName`. Empty arrays go to `WriteEmpty`, which stores the dimensions as uint64 data with a `MATLAB_empty` flag. There is nothing for a second part per value, for classes that MATLAB stores as other integers, or for arrays whose elements are themselves arrays.

MATLAB's v7.3 layout covers each of the missing kinds. A complex array is a compound type with members "real" then "imag". Logical is stored as uint8 with a `MATLAB_int_decode` attribute of 1. Char is uint16 UTF-16 units with decode 2. A cell array is a dataset of object references, classed "cell", whose targets are datasets in a group `/#refs#`. So I'll widen the type mapping to int8, int16, uint8 and uint16, and build the value type per variable: a copy of the part type, or the two-member compound at offsets 0 and the class size. The class attributes of non-empty datasets go into one helper that also handles the decode attribute; empty datasets write only the class name, through the same `MatlabClass`.

Cells recurse, since a cell can hold another cell array. That needs shared state: the `#refs#` group, created only when first needed, and a counter for unique member names ("a" to "z", then "aa" and on). A free function with many parameters would get awkward, so I'll turn it into a small writer class holding the file, deflate level, tile budget and shown path. `Write` dispatches on empty, cells or values. I considered storing the imaginary parts as a separate dataset, but MATLAB expects the compound type. With `WriteValues` taking a `parts` count, the source delivers real then imaginary in turn, which is exactly the compound's memory layout, so the sink can write each pair as one element. Chunking must scale the element size by the part count too.

For edge cases, the empty check comes before the cell check, so an empty cell array, or an empty array inside a cell, is written as dimensions with class "cell" or its own class. References are gathered in batches of up to 1 << 16 and flushed when a batch fills or at the last cell. When there are fewer cells than that, the buffer is sized to the count, so the flush condition still hits on the final cell. The name check stays on top-level variables only, because cell dataset names are generated. Whether a user variable could clash with "#refs#" still needs a look at `Hdf5NameProblem`. Failure messages use the one-based linear cell index.

Elsewhere, `WriteValues` and the `ValueSink` contract gain the parts notion, and the value encoder gains logical (four bytes folded to one) and char (a byte widened to a UTF-16 unit). The v5 writer needs matching class types and flag bits. `ClassSize` and `ClassName` probably need the new classes wherever they live. The refs group handle must close before the file does, so I'll scope the writer in a block that ends before `file.Close()`.

Tests should read the files back and check, for each new class, the `MATLAB_class` attribute and the `MATLAB_int_decode` value. They should check the compound's member names and offsets for complex data, and that cell references resolve to datasets in `#refs#`, including nested cells and an empty cell. They also need more than 65536 cells to cross a batch boundary, more than 26 cells so the name "aa" appears, and an error in a cell reported with its braces index.